The peripheral managers (Inspector, Board, Network, Ethernet, Update, Clock) still take the MQTT client class by its old name. That client is being renamed to a more general message-bus type. Every manager needs to build against the renamed type so the project compiles again and uses one consistent name.

The Inspector header forward-declares MqttClient, and its constructor takes an MqttClient& together with a base topic. The .cpp includes Common/MqttClient.h and connects MqttClient::connected to refresh. The client type is being renamed to MessageBus, with the header moving to Common/MessageBus.h. Once that happens, the old forward declaration and the old signal pointers will not resolve. The cleanest fix is to rename mechanically. I swap the forward declaration and the constructor parameter type to MessageBus, and I update the include and the connect call in the .cpp.

I am keeping the parameter name "mqtt" so the change stays minimal. I am not adding a typedef alias for the old name, because that would leave two names for the same type. The same rename has to reach Board, Network, Ethernet, Update and Clock, including their connected/disconnected connects. The StatusServiceManager and ServiceManager base constructors probably already take the new type, but that still needs a look. A test only needs to confirm that everything builds and that refresh still runs on the bus's connected signal.